The monitor table builds user-facing Russian text itself: the tooltip hints for the video card and monitor names, and the message shown when a monitor cannot be added. Presentation text does not belong in the core table. Callers should get the raw facts (the monitor and the platform's reason) and format messages themselves. Reading a LUT should also report the platform's error code, as writing already does, so failures can be explained.

Today every TMyMonitor entry carries NameVideocardHint and NameMonitorHint. FindMonitors fills them from videocardHint and monitorHint, which build HTML with Russian labels. When a monitor's context fails, onMonitorFailed receives a finished string from monitorContextErrorText. This mixes UI wording into a data layer. Callers that want a different message, or want to log the device apart from the reason, cannot do it. I will drop the hint fields and the three text helpers. onMonitorFailed will take the DisplayDevice and the reason string instead. The startup hidden loader can then format the log line through CoreTexts::monitorContextError. The tabs that showed the hints will need to build them the same way, and I still need to check where those hints were read.

ReadFromLUT currently returns a bare bool. I will give it an optional int* errorCode that defaults to nullptr, matching WriteToLUT. It is reset to 0 on entry. It is set to ENODEV when the index is outside the table or the entry has no dc, and to dc->lastError() when GetDeviceGammaRamp fails. I am separating "no device" from "device refused" so callers can word the two cases differently. The existing call sites compile unchanged because of the default argument.

The tests need updating. The names test should check NameVideocard and NameMonitor instead of the hints. The failure test should collect the device string and the reason and expect exactly one entry. The re-enumeration test should drop its hint assertion. I would also like tests that pin down ReadFromLUT's error codes for an invalid index and for a missing context.